When a race finishes and is sent online, the game thread writes the race file into the outbox before anything else happens. On a slow disk this write can stall the game at the end of a race. Keeping the race for sending should not make the game wait on the disk. A race that could not be written yet when the game quits must still end up in the outbox. A write that fails should still show the race as rejected, "cannot be kept".

Right now SendRace calls outbox.Add on the game thread. Add picks a name and writes the file through UserFiles::WriteAtomically. Only after that does SendRace push the SendWaiting job to the worker. If the write fails, the state is set to Rejected on the spot. The disk wait is therefore paid on the game's side. I will split Add into two steps. The first is a static NewName, which is cheap: the clock plus a counter, so names still sort in keep order. The second is Write, which does the disk work. SendRace then only picks a name, marks the race as Sending, and puts the name and text on an unwritten list under the mutex. The pushed job first calls WriteUnwritten and then SendWaiting. Add stays in place as NewName followed by Write, so any other callers keep working.

Since the write now happens later, a failure cannot set `race` directly. Instead it sends a Result through Deliver with Rejected and "cannot be kept", so it arrives the same way other results do. WriteUnwritten swaps the whole list out under the lock, so each entry is written only once, whichever thread gets to it. The destructor calls it after joining the worker, so a race queued just before shutdown still reaches disk. I need to check that Deliver is harmless that late. A test should cover three things: SendRace returns without writing, the file exists after the job runs or after the client is destroyed, and a failing folder ends in the Rejected state.